The record-reading code still opens dumps by file path. ForEachValidRecord, ReadRecords, ReadRecord, the graph model and the operative report each take a path and open the dump file themselves, so they can only work on a real file on disk. They should accept whatever source the dump comes from. A dump could then be read the same way whether it lives on disk or somewhere else, and the behaviour on a short or unreadable dump would stay the same.

Right now ForEachValidRecord calls dump::DumpFile::Open(path) and returns false when that fails. For each block of kPassBlockRecords records it builds a mutable span over the shared buffer and calls ReadAt. It divides the returned byte count by the rule's size to get the number of complete records, and only those records, up to min(count, complete), are tested and visited. I want the function to take a DumpSource instead and open it through source.Open(). With the file then coming from the source, the read step probably has a different shape. It looks like a Read that fills the buffer, reports the bytes actually present through an out parameter, and returns a const span. I'll use `present / size` where the ReadAt result used to be, so truncated files still cut off at the last whole record and a missing file still returns false. Keeping the template generic over Rule and Visit means callers only change the first argument.

ReadRecords, ReadRecord, GraphModel::Open/MoveTo/Fill/Read, FrameLines and the operative report all need the same switch. FrameLines would hold a DumpSource by value, and the report lambda would capture it. The graph window readers (ReadParamWindow, ReadRelayWindow) and every caller of ForEachValidRecord still need a look. A test should run over a dump whose last block ends partway through a record and check that exactly the complete records are visited. It should also check that a source that fails to open gives false.